On the main form, the land-holdings ("Terreni") button and the previous-year comparison button (the one that opens the calculation of the first instalment from last year's figures) do nothing when clicked. Users need both to open their dialogs so they can reach these features.

Right now MainForm::cmdTerreni_Click and MainForm::Command4_Click have empty bodies, so the buttons are wired up but do nothing. The dialogs they should open now exist as their own forms, Terreni and Raffronto. Raffronto reads the current year from MainForm's Text2 in its Form_Load, and it offers a button that carries its results back to the main screen. I want each handler to get the shared instance through form<T>() and call Show(vbModal). The dialog has to be modal so the user can't edit the main form while the comparison is open and relying on it. I'm reusing form<T>() instead of building a fresh instance so these handlers work the same way as the rest of the form code.

The main form also needs to include the two new headers. A test should click each button and confirm the matching dialog opens modally. For Raffronto, it should also check that the dialog picks up the year typed in the main form, including when that field is empty or not a number. How anno::daTesto handles those cases still needs a look.